The duplicate lists and the deletion pages need to know whether a refused item sits in the Trash's own folders. Such an item goes away when the Trash is emptied, while a protected system place stays. Today they work this out by comparing the refusal text with the translated sentence about the Trash. That breaks as soon as the reason is reworded or wrapped, for example when a mount shows the item elsewhere and the reason gets prefixed with that place. The kind of refusal should come from the judge itself and not from its words.

Today `PlaceJudge::ruleOn` returns only an optional string. It is either the protection rule or the fixed sentence for the Trash's folders. `namingThePlace` takes that string and, when the place differs from what was requested, wraps it as "该项目也是「%@」：%@". The mount branch of `mountVerdict` likewise wraps a rule found on a place a mount shows. The listing code then tells a Trash refusal from another by checking whether the reason equals the Trash sentence. That only works while nothing wraps it. Once the reason carries the place prefix, the equality fails, and an item reached through a link into the Trash is treated as a protected place.

I'm letting `ruleOn` return a whole `PlaceVerdict`, with the place left empty and a new `inTrash` flag set only for the Trash rule. `namingThePlace` then takes that verdict and rewrites only its reason and place, so the flag passes through unchanged. The mount branch only needs the reason from `ruleOn`, so it unpacks `rule.reason` and builds its own verdict as before. I could keep the string and also return a separate bool, but that would mean two channels where one struct already exists, and every wrapper would have to remember to carry both.

Elsewhere, `refusalOf`, which did the string comparison, can go. Callers need a way to get full verdicts for a list, so a `listJudgement` alongside `listRefusal` makes sense, and the test fakes and app services need updating to match. The Trash fixture test should check that every refused Trash item, including one reached by a link, reports `inTrash`. It should also check that a protected place like /usr/share does not, and that `listRefusal` still gives the bare reason.